Non-UI code in the SDK, such as requests, the singleton and this destination helper, reads and writes stored defaults through the base view controller class. That ties persistence to the screens layer. Defaults access should work without depending on any view controller, so common code no longer pulls in UI headers.

Right now the anonymous-namespace helper `keep` stores a destination by calling the static `ZephalBaseViewController::saveDataToDefaults`. It substitutes an empty `Value` when the input is nil, so the stored entry is removed. To reach that one static function, the file includes the Screens header. The same thing happens across the request classes and `ZephalSDKSingleton`. The helpers are plain static key/value accessors that probably have nothing to do with a view controller. They live there only by history, and that drags a UI dependency into code under CommonFiles.

I'm moving `saveDataToDefaults` and `getDataFromDefaults` onto a small `ZephalDefaults` class in CommonFiles. Every caller then switches to it, with the same signatures and the same nil-to-empty handling in `keep`. The alternative is a forward declaration or a thinner base-controller header, but that would keep the dependency in the wrong direction. Any remaining calls through `ZephalBaseViewController` still need a look, along with whether the old statics stay as forwarders. A test should pin down that a nil value passed to `keep` clears the key and that a non-nil value round-trips through `getDataFromDefaults`.